The planet rise/transit/set report is built by writing the rows into MULTIPLE and then reading that whole table straight back. It should come from the rows already in memory, so the report avoids that read while printing exactly what MULTIPLE holds.

Today SAL_PUE_PLANETA calls PASA_MULTIPLE_PLA(filas), which copies TRAN_PLA into MULTIPLE ordered by NUMERO_PLA, rowid, and then empties TRAN_PLA. It then calls lee_multiple() only to hand those same rows to IMPRIME_SAL_PUE_PLA. The data is already in filas, so I want a function beside PASA_MULTIPLE_PLA that maps each FilaTranPla to a FilaMultiple with the same column mapping. The header then has to include the header that defines FilaMultiple, probably foundations/trabajo.h. Keeping the mapping next to the SQL copy makes it easier to keep the two in step.

Order is the subtle part. The tie-break on rowid probably follows the order of the vector, so a stable sort on NUMERO_PLA alone should give the same order. Columns that nothing fills, such as DIA_1, DIA_9, SEP and DEC, stay null, and the stored rows should be null there too. A null cell has to stay null and an empty cell has to stay empty. A test should store rows that repeat numbers out of order and hold null, empty and non-ASCII times. It should then check, cell by cell and including isNull, that lee_multiple() equals the in-memory result.